When a variation is removed, moved, renumbered or duplicated, every section header the edit touches comes back as lower-case "[fltsim.N]", whatever the file had. A file with "[Fltsim.2]" or "[FLTSIM.1]" loses that spelling, so a small edit shows up as a rewrite of headers the user never meant to change, and a duplicate does not look like its original. Each header an edit keeps should keep its own spelling, with only its number changing. A duplicate's header should be spelled like the one it was copied from.

Today the edit functions build every new header name with sectionName, which yields the lower-case form. renameSection and insertSectionAfter then write that name as given. So renumberVariations turns "[Fltsim.2]" into "[fltsim.1]", removeVariation renames each later section in lower case, and moveVariation swaps the two blocks and renames them all lower case through the parked name. copyVariation, used by duplicate, inserts its new section under sectionName(to). Lookups are case-insensitive, so matching by the lower-case name still works. Only the written spelling is lost.

I want a helper that finds the header for a given number in the document's outline by a case-insensitive match. It keeps that header's prefix as written and appends the new number. When no header is found it falls back to sectionName. Remove and renumber can call it on the working document just before each rename, because the source section still carries its old name then. Move is the tricky case. Once the blocks are swapped and the parked rename has run, the original spellings are no longer under the expected names. So I compute both target names before anything moves. Then "Fltsim" stays with the block that had it, and "FLTSIM" stays with its own block. For duplicate I derive the new name from the source section. The key lines are copied from it, so keys such as "Title" and "Texture" keep their case.

In the tests, the existing renumber case now has to expect "[Fltsim.1]" and "[fltsim.2]". New cases should cover remove and move on mixed spellings, where each header keeps its own spelling and every key is kept as written. A duplicate case should check that header and keys match the original and that the title gains " copy".